Result workbooks and their PDFs show only results: there is no sheet listing the inputs, and pages do not say which project file or run they came from. The saved report should open with an input sheet, and every page should carry the project file name and run time.

The render-test example report currently holds only the project data, the results and the workbook path. WriteResultWorkbook is about to take a ReportContext (project file name, run time, placement), so ExampleReport needs one too. Otherwise the render tests cannot build the new input sheet or the page titles the same way the calc command and the window do. The example's context should be fixed rather than taken from the clock, as the report-run fixtures are to do with "a saved project run at a fixed time". That keeps the rendered run time stable and lets a test check it.

I also want the PDF text tests to read the text layer exactly as it is written. Today PdfWords reads some radical compatibility characters back as the ideographs they show, for example ⼼ as 心. I am dropping that mapping and rewording the comment, and the implementation probably needs a matching change. Tests should then check that the first page is the input sheet and that the project name, run time, mode and placement text appear where expected on every printed sheet.